Several sources in the print engine and its tests don't match the project's formatting style. Signatures wrap at odd places, continuation lines are misaligned, long initializer lists are packed onto one line, and some includes are out of order. We want them made consistent so diffs stay clean and the formatter check passes, with no behaviour change.

In this test file, `watchedMetric` breaks its parameter list after `table`. It should instead fill the first line up to the column limit and carry the remaining parameters to a line aligned under the opening parenthesis. The braced argument to `engine::runPrintJob` in the `BlankSection` fixture packs most fields onto one long line. Once that line is too long, the formatter puts each field on its own line, aligned under the first field, and keeps the nested counts initializer together. The other sources drift the same way: misaligned continuation lines in `printUnifiedForm` and `printPreviousDocuments`, a constructor initializer list, an include order, a stray blank line, and a short `case` that could stay on one line.

I'm applying the formatter's output as-is rather than hand-tuning each site, so reformatting stays stable. Only whitespace, line breaks and include order change. Argument order, names and values stay the same, so the existing tests should still pass unchanged. The real check is that the formatter reports nothing across these files afterwards.